Every test fixture for the test platform starts its platform the same way. It builds a string stream of accounts, parses it into CPlatformOptions, constructs the platform and starts it. The channel management test repeats these steps too. I want these fixtures to start a platform from an account-file string in one call, so the suites stay short and consistent.

Today ChannelManagementTest::SetUp wraps an account listing in std::istringstream and fills options.accounts with CAccountBook::parse. It then builds a CTestPlatform from those options, calls start(), and stores the result in platform. The client stack, channel management stack, registration and whisper fixtures all copy the same five lines. The shared support file PlatformTestSupport gains a helper for this, startedPlatform. It takes the account text and an options value, parses the accounts into that copy, and returns a started unique_ptr. That matches the type the fixture already holds.

This file's SetUp becomes a single assignment with the same account text. I can then drop the sstream include and the CAccountBook and CPlatformOptions using-declarations here, since nothing else in this file appears to use them. I should check that the file doesn't use them anywhere else. The accounts, owner and frequency setup don't change, so the existing tests need no new assertions. They only have to keep passing.